Loading a large data file gives no sign of how far it has got, so the window cannot show a progress bar or percentage while a multi-megabyte table is read. The loader should be able to report its progress as it goes, without changing the table it produces, so the interface can keep the user informed during long loads.

Today TArray::LoadFromFile reads the file in fixed blocks with fread, splits each block into lines and calls ParsePendingRows on the worker threads. None of that can be observed from outside until the call returns or throws. The natural hook is the block loop itself. I will give LoadFromFile an optional progress callback, a TLoadProgress that may be empty. After each block's pending rows are parsed, the loader adds that block's bytes to a running total and calls the callback with that total and the file's size, which the loader already knows. Reporting once per block rather than per line keeps the cost negligible, and reporting after parsing means the number reflects work actually done. Turning bytes into a percent, and limiting how often the window hears of it, belongs to the caller, for example the runner's load job, which also has to handle a size of 0.

The test should build a file large enough to span several blocks: 400000 lines of the same pair of numbers. With the 4 MiB blocks the test assumes, that should produce exactly three calls. Each call should carry the full file size, the totals should strictly grow, and the last total should equal the file size. The table should still hold 400000 rows, the same as a load without a callback. The exact count of three also checks that an empty read at end of file does not produce an extra report.